The benchmarks put a starting number on the calculator by writing straight into the form's display string. The display is no longer a bare string that anyone may assign: it becomes a display object whose text is read through `text()`, and edits go through the calculator. The benchmarks therefore no longer build. They should enter their starting numbers the way a user's edit reaches the calculator, and they should only read the display. That way each timed key press starts from the same state a real session would have, not from a raw string the engine was never told about.

Today the Bench helper's `display()` returns a mutable reference to `calc.form().display()`. Each benchmark seeds its input by assigning through it: "12" before a digit key, "30" before sine, "255" before the base round trip, and multiples of three before each StatAdd. `pressEveryKeyOnce` also assigns its per-key `display` argument that way on every iteration. The assignment bypasses `Calculator::displayEdited`. That function currently does more than store text: it also calls `forgetShownValue` and sets `operandSincePending`. So the benchmarks have been timing keys against a display the engine did not treat as an edit. The setup checks such as `checkResult` may have passed only because nothing depended on that missing bookkeeping.

The form's display is turning into an object with `text()` and `setText`, and `displayEdited` is shrinking to a call to `form_.display.setText(text)`. The edit bookkeeping probably moves into the display itself, but I still need to confirm that. Either way the old `display()` call no longer compiles. I could keep a mutable accessor here and call `setText` on the form's display directly. Routing through `b.calc.displayEdited` is better, though. It is the public path the app uses for a user's edit, it keeps the benchmarks out of the display object's internals, and whatever an edit must do happens in one place. The helper then only needs to read, so it returns `const std::string&` from `calc.form().display.text()`.

The `DoNotOptimize(b.display())` calls and the `checkResult` predicates only read the display, so a const reference is enough for them. In `pressEveryKeyOnce`, the seed is followed by manual resets of `engine.nextIndex` and `engine.reviewMode`, and those stay as they are. An edit may now also change `operandSincePending` inside the timed loop. That is closer to a real session, but it could shift which keys count as "pending" in that loop, so I should watch those results. The other callers need the same update: the runner's `display-length` expectation reads `form().display.text().size()` instead.

A test should check that seeding through `displayEdited` gives the same expected displays the benchmarks already assert: "127", a result starting with "0.5", "FF" after switching to hex, and the three-times sample deviation for the statistics run. The benchmarks must still bail out early through `checkResult` when a key fails to produce its result, rather than timing a no-op.